When the full-screen saver spans several monitors, the scene is drawn once across the whole window. The camera uses the window's overall shape, so the Earth is stretched or badly framed instead of each monitor getting a proper view. Each monitor should show its own correctly proportioned view of the scene. Screen-space placement of points must also follow the view being drawn.

Today the camera header exposes only Set_Aspect_Ratio. It logs every call and derives FovY from the ratio, clamped between MIN_FOV_Y and MAX_FOV_Y. Project_To_Screen divides gluProject's window coordinates by CResolution's window width and height. That is only right while the viewport covers the whole window. Once the renderer draws one view per monitor, each with its own glViewport and ratio, two things break. Setting the ratio every view of every frame would flood the log. Projection would also normalise against the wrong rectangle.

I'll add Switch_Aspect_Ratio to do the assignment and FovY clamp silently. Set_Aspect_Ratio becomes the logged wrapper used on resize. Project_To_Screen should read the viewport it already fetches. It subtracts viewport[0] and viewport[1] and divides by viewport[2] and viewport[3], so a point is normalised within the current view and the dependency on the resolution header goes away. The header comment on Project_To_Screen needs updating to say this. Tests should pin down three things. Projection into an offset viewport gives the same 0–1 coordinates as a full-window one. Switch_Aspect_Ratio clamps FovY exactly as before. A single-view window behaves unchanged.